The wizard driver can hang instead of failing. When one of its button presses opens a dialog, the dialog waits inside the press's own timer tick, so the driver never gets another tick. The dialog is never answered, and the time limit, which is only checked in a tick, never fires. On timeout the driver also only stopped the server when the wizard was on page 2, so a run could be left half-done. I want dialogs opened by presses to be answered, and the time limit to end the run whatever loop is running. A timed-out run should end as a failed run with its server stopped, and the driver should exit with code 2.

Right now the pilot's Tick does everything from the driving QTimer. It skips work while busy_ is set, compares Clock::now() - start_ against options_.timeLimitSeconds and gives up if the time is over, returns if the wizard is hidden, and otherwise presses a button or answers a modal. Press sets busy_, calls Click directly and clears the flag through a small guard. GiveUp sets report_.timedOut, then dispatches a lambda. That lambda calls StopDB only when mPagePanel->Value() is 2, and then calls Quit(2).

The hang comes from how Press works. When Click opens a dialog, the dialog runs a nested event loop inside Click, which means inside the timer's handler. Qt fires no timer again while that timer's own tick is still running. So the tick that clicked cannot also be the tick that answers the dialog, and no later tick arrives. The time-limit check sits in that same Tick, so it is stuck too, and the run just waits with nothing to end it.

I'll fix the two parts separately. Press still sets busy_, but it posts the click with QTimer::singleShot(0) so the current tick returns first. The guard that clears busy_ moves into that deferred call, so ticks that arrive while the click's dialog is open still return at the busy_ check. The deferred call skips the click if QuitPending() is already true.

For the time limit I considered a second QTimer. It would still live inside the event loops, and it seems fragile to rely on it firing from a nested one. Instead I'll use a small watchdog. It waits on its own thread with a condition variable, and when the time is up it posts the give-up to qApp with a queued QMetaObject::invokeMethod. Whichever loop is running at that moment picks the call up, including a dialog's loop. Because of this, the time check comes out of Tick. That also means a hidden wizard times out through the watchdog, not through a tick, since the old check ran before the visibility check. Drive creates the watchdog after the timer starts and calls Stop as soon as RunEventLoop returns, before timer.stop(). Stop sets the flag under the mutex, notifies and joins, and the destructor calls Stop as well. The watchdog is declared after pilot and w, so it is destroyed before them. I'm not fully sure about one case: an action queued just before the loop ends and never processed. That still needs a look.

GiveUp becomes public so the watchdog's action can reach it, and it returns early if QuitPending(). It no longer calls StopDB on page 2 only. It calls w.AbandonRun(), which ends the run as failed with its server stopped, and then Quit(2). That relies on the window's new run-state code, which also ends the run when a quit lands in the middle of a timer action. I still need to check that AbandonRun behaves sensibly on pages where no run is active.

Tests should cover three things. A dialog that a press opens must get answered and the drive must continue. A time limit that runs out while a modal is open must still end the drive with timedOut set and exit code 2, with the run ended as failed and its server stopped. A time limit reached while the wizard is hidden must also end the drive. It would also be worth a test that the watchdog does not fire when the run finishes first.